Today the playlist window declares its own A/B deck enum, TPlayListForm::Deck, and the mixer code has a separate mixer::Deck. These are two names for the same idea, so code that passes a deck between the playlist, the mixer and the equalizer has to translate. The deck-side type should be one shared contract, and the deck API headers should sit with the other shared contracts rather than under the app layer. The playlist tests should keep passing unchanged apart from naming.

TPlayListForm keeps a nested enum class Deck { A, B }. LoadFromPlayList, LoadFromWaitList, loadIntoDeck, deck() and deckState() all take it, and buildMenus binds the four load actions with Deck::A and Deck::B. The mixer side has its own mixer::Deck, and that one appears in the equalizer, in the fade curves, in MixerEffects::postLevel and in the meter hookup. Having two identical enums is pure duplication. It also ties the playlist's public API to the form's own scope. I am replacing both with a single DeckSide type that lives in a contracts header, and I am moving DeckApi, MessageNumbers and PlayListApi next to it so that every shared interface sits in one place. A conversion between the two enums would have kept the duplication alive, so I am not doing that. I am also not keeping an alias such as using Deck = DeckSide inside the form, because it would leave two spellings in use.

Apart from the types and includes, behaviour must not change. deck() still maps A to m_deckA and everything else to m_deckB, and the menu enablement still asks deckState for each side. The PlayListForm test only needs its include path updated and its calls switched to DeckSide::A and DeckSide::B. It should still pin down the same things: the missing-file prompt on the playlist, the wait-list announcement and removal, and that deck B receives the kept file. Other callers of mixer::Deck probably need a sweep as well, such as keyboard tests and fade-curve tests.